The test sources do not follow the project's code formatting. In the text-conversion tests, the data rows for number pictures and date orders are each written on one line, in a layout that the formatter would change. So any formatting pass or format check over the tests produces noise in these files, and real edits get mixed up with layout churn. The test files should be brought into the formatter's layout, with no change to what any test checks. Every row's name, inputs and expected text must stay exactly the same.

Right now numberPictures_data builds sixteen rows and dateOrders_data builds four, each as one QTest::newRow(...) chain. The columns are picture, value, locale and expected text for the number rows, and locale, monthFirst, separator and christmas for the date rows. Each chain fits on one line. The same test files also carry other drift from the formatter's output: include blocks out of order, the wrong number of spaces before trailing comments, and long initializer lists and call arguments wrapped by hand. This file is one piece of a wider cleanup, and I want the same layout here as everywhere else.

The layout the formatter wants for these rows is not about line length. Most of these rows are short. The formatter breaks a streaming chain between two string-literal operands that sit next to each other. In the number rows, the locale literal is directly followed by the expected-text literal. In the date rows, the separator literal is directly followed by the christmas literal. So the expected value moves onto a continuation line, and its << lines up under the first << after newRow(...). Where a double or a bool sits between two literals, no break happens, which is why only the last operand wraps. The other files in this cleanup show the same pattern: the running-total rows break between "2" and "30", and the rich-edit rows break between two text literals.

I could fight this with manual formatting, for example by wrapping rows in clang-format off/on guards to keep the compact tables. Or I could change the operands, say by wrapping literals in QStringLiteral, so the heuristic no longer fires. Both choices would make these files differ from the rest of the tests, and the second one changes code only to please a tool. Accepting the formatter's layout keeps a format check clean and costs only some vertical space, so I'll take its output as it is.

The risk is all in typing, because the tests mean nothing different afterwards. Every string has to come through byte for byte. That includes the row names with commas and hashes, like "grouping, comma locale" and "#.## of a fraction", the literal-text picture "0.0 'min'", the section pictures with semicolons and parentheses, and the long "100000000000000000000.00" expectation. The numeric operands 1.005, 2.346, 1234567.891, 0.001 and 1e20 must keep their exact spelling, since the rounding rows depend on them. The bools in the date rows must stay false, true, false, false. The order of rows and of columns stays the same.

Nothing else in this file should move. The addColumn calls, the test bodies in numberPictures and dateOrders, and the rest of the file are already in the formatter's layout, so I leave them alone. The matching reflows in the field, date-edit, rich-edit, grid-editing and running-total tests go in alongside, so the whole test tree ends up in one consistent state and not half-formatted.

No new test is needed, because behaviour doesn't change. What pins the change down is that the suite still builds and passes with the same row names and the same number of data rows. Running the formatter over the file again should then produce no further edits. If a row name or expected string had been changed by accident, the named failure in the data-driven output would show it right away.